Reading a folder with many movement files, and files with very many records, takes longer than it should. Part of the cost is spent in work whose result is usually thrown away or computed over and over. For every file, the record count is rendered for the log even when no message is written, and sorting the folder's file names repeats the same case conversion many times. The report must come out the same, faster: same files, same order (case ignored, then bytes), same messages.

Today ReadFolder drops hidden names and names that do not look like movement files, then sorts the rest with NameBefore. That comparator upper-cases both names on every call, so a folder of n files does on the order of n log n conversions and allocations for only n distinct names. ReadFile also builds countShown as soon as the header is decoded. It converts the count text from Windows-1252 to UTF-8 and makes it fit to show, on every file. Yet only two paths use it: the out-of-range count note (k026CountOutOfRange) and the early-end note (k027EarlyEnd).

For the sort, I upper-case each kept name once and keep the pair (upper case, name) in a vector, then sort the pairs with their built-in order. Pairs compare the upper-case form first and the original bytes second. That is exactly what NameBefore did, so the order stays the same. I filter and build the pairs in one pass instead of using erase_if and then sort. The names can be moved out of *names because that vector is not used after this. NameBefore then has no caller and goes. A sort on a projected key would also work, but it would still convert inside the comparisons.

For countShown, I turn it into a lambda capturing this, so the conversion happens only when a note is written. It reads header_ at call time, not at decode time. So I need to check that nothing in the record loop changes header_.countText before the early-end note. As far as I can tell it is only set by DecodeHeader. The message text stays the same because the same functions build it.

Other parts of the same effort probably touch the seen-files set, the tally's station-day lookup and the HTML cell output. Those need their own checks. Here, a test should pin down four things: the order of names that differ only in case (with the byte order breaking ties), that hidden and non-movement names stay excluded, and the exact text of both count-related notes.